Extracting a library into an output directory that does not exist yet fails with "no such directory", so users must create the directory by hand first. Extraction should create the missing directory, as archive extractors usually do. If something that is not a directory already has that name, extraction should refuse rather than replace it.

Today CommandExtract validates the members' offsets and then calls IsDirectory on the output path. If that check fails, it stops with "no such directory", whether the path is missing or is a regular file. I want the missing case to succeed. std::filesystem::create_directories is the simplest tool because it also builds missing parent components. I use the error_code overloads so a filesystem exception cannot escape, and I report failures through the usual Fail path. This needs the filesystem and system_error headers.

The edge cases matter. When the path exists but is not a directory, I fail with "exists and is not a directory" before attempting creation, because nothing should be replaced. After create_directories I check IsDirectory again, so a silent failure still gets caught, and ec.message() goes into the error text. The creation runs only after the damage checks, so a damaged container does not leave an empty directory behind. Tests should cover three cases: a fresh nested path is created and populated; an existing file is rejected untouched; an already-existing directory behaves as before.